Our fake drawing document used in tests ignores redraw requests and the event-allowance messages. Now that the import and export script keywords always run the XML exchange, tests can't check that an import redraws the document. They also can't see what happens to the document's allowance to run outside events. The fake should record both, so these behaviours can be pinned down.

Today the fake document answers three messages. MSG_IndexGet looks an object up by id, MSG_DbSendAll broadcasts to the held objects, and kMsgDocGetName gives the file name. Every other message falls through to nullptr. The entity's OC_IMPORT handler is about to call ImportXML unconditionally and then send MSG_DocRedraw. ImportXML and ExportXML will come from a real header instead of weak declarations. So every import and export keyword test now reaches the exchange code, and the redraw vanishes into the fallthrough. The exchange probably also asks or sets the document's event allowance through the messages in EventTrust.h. With the fake, a query answers nullptr, which likely reads as "not allowed" and could change the path taken.

I'll count MSG_DocRedraw. I'll store the value passed with MSG_DocAllowEvents and count how often it is set. MSG_DocEventsAllowed will answer the stored value through MsgParm. The value starts at 1, so untouched tests see a document that allows events, as a real one presumably would. Counting sets, not just keeping the last value, lets a test tell "left alone" apart from "changed and restored". Tests should pin down three things. The import keyword redraws exactly once. The export keyword does not redraw. The allowance ends at 1 after either keyword. Whether the exchange really touches the allowance still needs a look in its source before I assert on allowanceSets.